The frequency and intensity RMS computation is copied in two places: the initial fit statistics and the final ones after the fit. Both copies fill the selection array and call rmsh_ and rmst_ the same way. The copies can drift apart. Give one shared routine so both paths compute the same values.

Today two sites each compute the same two RMS values by hand. One is the initial post-fit statistics, which fills rmshi and rmsti. The other is xpfitc_, which fills rmshf and rmstf. Each sets both values to zero. If NBFOBZ is positive, it loads ISEL with 1..NBFOBZ and calls rmsh_. If NBSOBZ is positive, it loads ISEL with NBFOBZ+1..NBFOBZ+NBSOBZ and calls rmst_ with the assignment module. I'll put this next to rmsh_ and rmst_ as a function that returns both numbers together. It takes ISEL as scratch from the caller, so each caller still controls which buffer is overwritten. Making the function own its own array would mean sizing it independently of the existing ISEL.

The defaults must stay 0.0 when a count is zero, so the result struct needs zeroed members. It would be worth confirming that FitRms value-initialises to zero. ISEL ends up holding the intensity indices when NBSOBZ is positive, just as it does now. A test should check both RMS values at 0, at one positive count, and at both counts positive, and compare them against the values from before.